When one station walks through records writing tags in a batch while another station keeps pressing Tag, the other station's presses stall. The walk's batch holds the tag file's lock for up to 1000 writes or 100 ms, and each of the other station's writes has to wait for that whole batch to commit. As long as another station is writing too, the walk's batches should stay short, so the other station only waits for a small commit. Once that station has been quiet for a while, the batches should return to full size so the lone walk stays fast.

Today a TagWriteBatch commits when due() says so, and due() looks only at the fixed limits: kTagBatchWrites writes or kTagBatchMs since the batch started. Separately, wrote() checks every kAwaitedCheckWrites writes whether rt::othersWaitForLock reports a waiting station, and commits early if it does. EndTagBatchIfAwaited and giveWay make the same check. All of these react to one waiter and then forget it. The next batch is full-sized again, so a station that presses Tag every few milliseconds meets a long batch at almost every press. It waits up to a full commit, or for the next 64-write check to notice it.

What is missing is a memory that another station is active. I want to record when a waiting station was last seen and let due() use a smaller write limit, kSharedBatchWrites, while that moment is within kSharingMs. I considered simply lowering kTagBatchWrites, but that slows the lone walk, which is the case batches exist for. Checking for waiters more often doesn't help either, because the other station only shows up as waiting at the instant it is blocked. Between presses it holds no sign, so a check at any interval misses the pattern. The time-window approach keeps full batches when nobody else writes and short ones while someone does.

There are two ways to learn that another station is around. The first is a station waiting for our lock. I'll route every call to rt::othersWaitForLock through a new member othersWait() that stamps awaitedAtMs_ when the answer is yes. That covers wrote(), giveWay() and EndTagBatchIfAwaited. The second is our own take() meeting the lock already held. acquireLock gets an optional `waited` out-parameter, set whenever a retry loop iteration runs. take() stamps awaitedAtMs_ when it comes back true, even if the acquire later fails. The default nullptr leaves other callers of acquireLock unchanged.

Edge cases: awaitedAtMs_ starts at -kSharingMs so a fresh batch isn't treated as sharing. This relies on nowMs() returning a value of at least 0, which I should confirm. The kTagBatchMs time limit applies in both modes. due() still returns false when not holding. Only the write-count threshold switches. The header needs the two new constants, the member, and the othersWait declaration. The friend EndTagBatchIfAwaited can call the private method.

The test should run a second thread that presses Tag every 5 ms behind SingleTagWriteSign, while the batch walks writes. After the first couple of presses, every commit's write count should be at most kSharedBatchWrites. The test should also assert that the other station got at least 20 presses, so the sharing really happened. Then it stops the other thread, sleeps past kSharingMs, and writes a few thousand more. At least one batch should then exceed kSharedBatchWrites, proving the batches grow back.